When an image is made of diamond tiles that meet at their tips, the grid detector picks a cell that is only a fraction of the real tile. It locks onto the steps in the diamond outlines. It should report the full tile that the gutters between the diamonds mark out, so the image is cut into whole diamonds.

In DetectAxisGrid, once a tile candidate `tiles` is found, the code goes straight to HiddenLines and the margin/edge logic. That logic trusts the tile period. For diamonds touching at their tips, the stepped outlines repeat at some fraction of the true tile, so `tiles->Cell` comes out too small. The background gutters between the diamonds repeat at the true tile size, and DetectClearRepetition can see them.

Before HiddenLines runs, I check DetectClearRepetition. If it returns a grid backed by Background evidence, whose Cell is larger than the tile cell and an exact multiple of it, I return that grid instead. Requiring an exact multiple and background evidence keeps unrelated clear repetitions from overriding a real tile. Ordinary grids, where the gutters match the tile or carry no background evidence, stay on the existing path. A test should pin down a diamond image giving the larger cell, and a plain square grid keeping its current cell.